When the cook types a character the recipe file cannot store, such as ß in a recipe name, it is refused without any word of why. The cook needs a short, plain explanation of what the character means to the file and what to write instead.

The name field already refuses characters that cannot be stored. After a ß keystroke the text of NameTxt still reads "Apple Crumble ", but probably nothing tells the cook why the key did nothing. I want the refusal to raise a message box, titled ui::UnstorableTitle, that speaks in kitchen terms: ß marks the end of a recipe in the recipe file and cannot be stored here, so write ss instead. The field text must still be left untouched.

I mean to build the wording in one function, ui::unstorableMessage, that takes the character and the kind of field. Then the name field and sub headings share it, and tests can check it directly. A line break in a sub heading, for example, should read "Line breaks cannot be part of a sub heading." The earlier paste check, where a pasted name stays on one line, still needs to pass with no dialog expected, so I have to look at how pasting reaches the filter. The test should expect the dialog through the message mock, check that the text is unchanged afterwards, and compare the sub heading message exactly.